The USB flash path of the flash command does not work reliably. After the reader is sent to its USB bootloader, the command keeps looking for it until the time runs out, but it never sees a bootloader that shows up after the first look, unless hotplug happens to deliver it. When a USB flash does succeed, the command prints "flashed = usb" and stops, so it never says what the reader runs afterwards. The over-the-air path already waits for the reader to come back and reports its firmware. The USB path should find a late bootloader and report the reader's firmware the same way.

In `runUsb` I build one `trevalon::usb::UsbBus` before sending the reader to its bootloader. I use it first to check `usable`, and then inside the loop that runs until `kUsbSeconds` have passed, calling `openBulkOut` with the bootloader ids and the serial. The bootloader only appears after `sendToBootloader`, so the bus's view of the devices is probably taken before the device exists. If the bus scans only when it is built, every later `openBulkOut` looks at that old list. The loop then spins until the deadline even though the bootloader is plugged in. This is especially likely under the emulated USB bus, where the reader now switches between reader, none and bootloader.

The simplest fix that needs no hotplug is to build a fresh `UsbBus` on each pass of the loop, so each attempt scans again. The `usable` check still runs once up front, on a temporary bus, so an unusable bus fails early with its error. I could instead add a rescan or hotplug hook to `UsbBus`, but that changes the USB layer for a single caller. A new bus per attempt is cheap next to the retry interval. I'll put a comment at that spot so nobody hoists the bus back out of the loop.

For the missing report, `run` already has the loop I need. It polls `readDescriptor` every 500 ms until `kComeBackSeconds` pass, each time using `firmwareOf` to read the descriptor. I'll move that loop into `firmwareOnComeBack(readDescriptor)`, which returns the firmware string, or an empty string if the reader never comes back. `run` keeps its exact behaviour on top of it. An empty result fails with "the reader did not come back within … s". Otherwise it prints "firmware = …", and coming back with the same firmware as `before` fails with "the reader came back with its old firmware …".

In `runUsb`, after `routine.run` succeeds and "flashed = usb" is printed, I'll call the same helper and print "firmware = …" when it returns something. I won't fail on an unchanged or missing version there. The bootloader answers nothing, and a first-generation image carries no version, so an unchanged string proves nothing. The exit stays 0 once the write succeeded. The cost is that a successful USB flash may now wait up to `kComeBackSeconds` before returning, when the reader does not come back.

The emulator changes give a test something to stand on: `finishUsbBootloader` with a version, or with an error, then bringing the link back. A CLI test should check three things. First, the command finds a bootloader that appears only after mode 0 and prints "flashed = usb". Second, it then prints "firmware = " with the new version on a second-generation reader. Third, it still exits 0 when the bootloader kept the old firmware. The existing over-the-air tests should keep passing unchanged, which confirms the refactor of `run`.